The superadmin cloud-update upload rejects Linux installers. The Linux build ships as a self-extracting `.run` file, and uploading one is refused with a 400 because only `.exe`, `.msi`, `.dmg` and `.zip` are accepted. Please accept `.run` packages so Linux updates can be published the same way as the other platforms, with the version picked up from the file name.

In `upload`, after the empty check and the size limit, the code lowercases the extension with `lower_ext` and refuses anything other than `.exe`, `.msi`, `.dmg` or `.zip`, with a 400 whose message lists those four. A makeself `.run` file is a shell script, so `pe_file_version` will find no embedded version in it. Version detection then probably falls back to the file name, which is what `version_source` = "filename" reports for other packages. So the only real blocker is the allow-list. I add `.run` to the condition and to the refusal message so users see the right set. I note in a comment that the version for `.run` comes from the name, because there is no embedded version.

Tests should pin three things. First, `version_from_file_name` extracts 5.2.4 from a name like vantory-desktop-5.2.4-linux-x86_64.run, where "x86_64" could confuse the matcher. Second, an upload of that name with a shebang body returns 200 with `detected_version` 5.2.4 and source "filename". Third, `.txt` is still rejected.